Command buttons redraw their vector picture from scratch on every paint, and every page shows the same few pictures. Pages with many buttons are slow to repaint, which matters now that all pages are built and painted in the background. Identical button looks should be drawn once per screen density and then reused, with no visible difference.

Today CommandButton::paintEvent opens a painter on the widget and calls paintPicture with rect(), the role, the hover flag and isDown(). It does this on every repaint of every button, even though the output depends only on those inputs plus the widget size. Many buttons share a role and size, so the same path work is repeated. I render into a QPixmap instead, keyed in QPixmapCache by role, hover, pressed, width, height and device pixel ratio. On a miss I size the pixmap as size() times the dpr, set its device pixel ratio, fill it transparent, paint it with the same paintPicture, and insert it. Then I blit it at the origin. The topic buttons and the paper sheet get the same treatment, so all the cache keys carry a distinct prefix.

The key must cover everything paintPicture reads. If it reads anything else, such as palette or font, I probably need to add it. Including the dpr keeps the picture sharp when a window moves between screens. The transparent fill keeps edges blended the same way as before. A test should check that the cached drawing matches a direct paintPicture render for each role and state.